Two message boxes in Lumeno3D need to read properly. One appears when a model file that no longer exists is opened. The other appears when the display language is changed in Preferences. Each box should carry the application's name, "Lumeno3D", as its title. Each should use the right kind of icon: a warning for the missing file and information for the language change. Its text should be whole sentences. The missing-file text must name the file's path. The language text must say the change takes effect only after a restart. A regression test should guard both.

The dialog tests check that every text fits in every language and that the transform's lock is clear. Nothing yet checks the message boxes raised by MainWindow::LoadModel for a file that is gone, or by the language combo box in DialogPreferences. I still need to look at how those two boxes are built today. Probably they use a bare or generic title, a default icon, or text put together from fragments. Any of those reads badly and is hard to translate as one unit. I will fix the title, the icon and the wording where each box is raised, and keep every text as a single translatable sentence.

The test works through the project's testing::ModalAnswers helper. One answer callback records each modal's window title. When the modal is a QMessageBox, it also records the text and the icon, then closes the box. Using a real modal this way avoids mocking the box, and it checks what the user actually sees. For the missing file, I load a scratch path ("gone.stl") as "stl". I wait until the answer is given, then expect the title "Lumeno3D", a Warning icon, and text that contains the path. I check for the path, not the exact wording, so the phrasing can change without breaking the test.

For the language change, I open Preferences through testing::OpenPreferences and select the "de" entry in comboBoxLanguage. The box must then show the Information icon and this exact text: "You have changed the language used to display the Lumeno3D user interface." followed by a blank line and "This change will not take effect until you restart Lumeno3D." Pinning the exact text is deliberate, because the sentence form is the point of this check. If a box is not a QMessageBox, the test records an empty text and NoIcon, so the comparisons fail cleanly instead of crashing.